The test token types Poster and Lever register under type GUIDs ending in E1 and E2. These probably clash with identifiers used by other test types, which makes type lookup ambiguous. Each test type needs a type id that no other type uses.

Poster::typeId and Lever::typeId each return a function-local static nuvo::util::Guid built from a fixed string. They share the 7E570000-0000-4000-8000 prefix and end in 0000000000E1 and 0000000000E2. Another test token type probably also uses the E-series suffixes. If two types report the same typeId, any registry or factory keyed on it could resolve to the wrong class, or reject the second registration. That would break these tests in ways that look random. The simplest fix is to give these two types their own suffixes, D1 and D2, so the classes stay the same and only their identity changes.

I considered generating fresh random GUIDs instead. Keeping the shared prefix makes test ids easy to spot, so I'm only moving them to an unused D range. Before settling on that, I still need to confirm that no other type already uses D1 or D2. I also need to find any serialized fixtures or assertions that hard-code the old E1 and E2 strings, because those would need updating too. A test should register every test token type and assert that all their typeIds are distinct.